The agenda's state lives inside its panel, so due-reminder time, midnight recount, file reloads and log changes all depend on the window. Scripts, reminders and tests have to reach through the panel to get at it. The agenda should work without a window, and the window should only show it.

Today AgendaPanel owns a great deal. It holds the store built from agenda.txt and my.log, the holiday file, the midnight WallTimer and the DueReminder. FormMain wires the panel to the due reminder's agendaWanted signal, to the log's restore request and to a FileWatch on the two files. So this test reads the reminder time through f.agenda()->dueReminder(), which is tied to the panel. I am moving that state into a window-free AgendaSession. It is passed to AgendaPanel and FormMain by reference, and the panel follows its loaded() signal. I prefer this to leaving the state in the panel and exposing more getters, because scripts and reminders ask for changes too.

Of the rewiring FormMain used to do, the parts that remain probably need to live wherever the session is created; I still need to check that. In the test I include AgendaSession.h and check f.program->agenda().dueReminder().time() against QTime(9, 30) after the settings request. That pins down that the chosen time reaches the session, not just a panel copy.